The bit-for-bit check of QuadLineReverb's lanes against its plain form leaves it to the shared family test helper to decide what counts as the plain form. The helper is given only the type under test, plus the "in runs" switch. It should instead be told which reference to compare against. Then the wide form, the form without AVX2, and the run-based variants are all checked against one explicitly named plain reference that the test controls. The cases, the failure messages and the bit-exact expectation stay as they are.

Today each case calls familytest::firstPlainFormDifference with just the reverb type: QuadLineReverb or NarrowQuadLineReverb, optionally with a trailing true to feed each block to processRun in runs. The helper builds the reference side on its own. How it does that is hidden from this test, probably by calling processPlain on an instance of the type under test. So the narrow variant's reference is built from NarrowFamily<QuadLineReverb> rather than from QuadLineReverb itself. It also means every family has to fit whatever calling convention the helper assumes for its plain path.

I want the reference to be a type the test names and the helper simply drives through process, the same way it drives the type under test. For this family I'll add a small struct that derives from QuadLineReverb and whose process forwards to processPlain with the same output frame, inputs and params. That keeps the helper generic: it runs two objects through one script and reports the first difference. Building the reference from QuadLineReverb, not from the narrow wrapper, means all four comparisons share a single baseline. I'd rather not add a helper flag meaning "call processPlain", because that pushes family-specific knowledge back into the helper.

The helper's template signature changes to take the reference type second, with the runs flag moving to third. Every other caller of firstPlainFormDifference in the project needs updating to match, and that still needs a look. The calls grow long enough that I'll pull the name in with a using declaration and put extra parentheses around each call so the commas inside the template arguments don't split the EXPECT_EQ macro.

The test should still pin down the same thing: an empty difference string for every case listed, including the DENSE cases at 22.05 kHz with sizes 0.007 and 0.0085. It should hold for the AVX2-capable form, the form without AVX2, and both again in runs. The streamed messages keep their suffixes, ", without AVX2", ", in runs" and ", in runs without AVX2", so a failure still says which variant diverged from the plain reference.